The resources command reads the holy-day file twice: once to check it for problems and again to build the year's feast list. Data files should be read only once. The problems found should come from the same read whose data is then used, so the two cannot disagree.

At present RunResources calls UseDataFolder with DataFiles::HolyDays, which points the program folder at the data directory and has SayDataFileProblems read the files to check them. It then calls LoadCalendarData(ProgramFolder()) and reads the holy-day file again to get the holy days for BuildYear. UseDataFolder now loads the CalendarData itself, reports problems from data.report, and returns the data. So I keep that return value and pass it to BuildYear instead of loading a second time.

Passing DataFiles::HolyDays through means the portion file is probably not loaded here. BuildYear would then schedule an empty portions table. That is probably fine, because this command only takes FeastNames from holyDays, but it is worth a check. A test should confirm that the feast list printed with no FEAST argument is unchanged. It should also confirm that a broken holy-day file still raises a DataError before anything is printed.